Reloading or re-viewing the topology, whether from the topology view, loading a file or saving one, can crash or read freed memory. The device table keeps pointing at node records after they are destroyed. Any event handled during a message box in that window can reach them. The table must never outlive the records it lists.

Today `OnTopologyView`, `LoadTopologyFile` and `SaveTopologyFile` each call `DeleteTreeItems` on the tree's first root item and then reload the topology, but they leave `deviceTable` as it is. The records the table lists go away with the tree items, so from that point the table holds dangling pointers. Any message box along the way runs the event loop. A device event or a walk such as `DumpAllOTP`, which goes through `RecordAt` for every position, can then dereference a freed `CDeviceData`.

I'll empty `deviceTable` right before each `DeleteTreeItems` call, not after it. Clearing afterwards would still leave a gap in which the table points at dead records. In `LoadTopologyFile` the clear comes after the incompatibility check, so an incompatible file still returns early and leaves the current table and tree untouched. A later device event may rebuild the table from the new tree, which is fine. A test should populate the table, run each of the three paths, and process events while a message box is showing. It should confirm the table is empty at that point and that no freed record is touched.